On Windows, the result lists hand their full item count straight to the list box, but a list box counts its rows in an int. A result list longer than that is not handled sensibly. The lists should instead behave as the Qt lists do: show as many items as fit, and use the last row to say how many items are hidden. Both lists of a pair must be cut at the same row so that they stay lined up while scrolling together.

Right now `showLists` sends `LB_SETCOUNT` with `items->size()` for m_list3, m_list4 and m_list2. `drawListItem` then paints `displayText(list->item(draw.itemID))` for any in-range item ID. The size is an unsigned item count but the list box holds an int, so a big enough list gives a wrong row count rather than a clean cut. The Qt model already cuts at a maximum row count and puts a note in the last row. It now keeps that state in a shared `layout::ListRows`, so the Windows form should use the same rule rather than a second copy of it.

I'll set the limit to `INT_MAX`, since that is exactly what the list box can count, and name it once so `showLists` and `drawListItem` agree. `showLists` sets the count from `listRows(size, kMaxListRows).rows`. `drawListItem` builds the same `ListRows` and asks `isNote(draw.itemID)`. On the note row it paints `cutNote(size - shownItems)` through `wideText`; on other rows it paints the item as before. Rebuilding `ListRows` on every paint is cheap and avoids cached state going stale when the lists change. Both lists of a pair go through the same rule with the same limit, so if they hold the same number of items (probably true for a pair) they cut at the same row. I should still check that the pairs' sizes really match.

The edge cases live in `listRows`: an empty list, a list just at the limit, and one just past it, where the note takes a row. Whether that leaves `shownItems` at the limit or one below is decided there. A test should pin these down: the row count, that `isNote` is true only for the last row and only when cut, and that the hidden count in the note is exactly size minus shownItems. The check against `draw.itemID < list->size()` stays in place.